Today the application server runs any call from any connection, whether or not the connection's user has signed in. Anyone who can reach the port can read or change the school's data. Only a signed-in connection should reach that data. A client still needs to make a few calls before sign-in: the server time, the server locations, the tree menu's names, the template list, and the sign-in itself. Those must keep working. Every other call should be refused with "尚未登入或登入已逾時" and logged. Sessions should lapse after an idle time that can be set in the INI file under [Security] SessionIdleMinutes.

Right now `LoadIni` reads only the [Server] and [Database] groups. The constructor registers each hosted ProgID with a factory that ignores the `TRemoteSession` it receives and builds the object from one shared `TServerContext`. Nothing runs between an incoming call and the method. A connection that has never called `Login` can therefore call any method on any object. The cause is that the server never ties a connection to a signed-in user.

The object server is getting a per-connection ticket and a call guard. I plan to hold a `TSessionStore` and a `TLoginThrottle` on the application server, both over the same database, and install a guard through `SetCallGuard`. My `Guard` clears `session.User` first, so a name can't carry over from an earlier call. If a ticket is present, it asks the store to admit it. A non-empty user lets the call through. Otherwise the call passes only if it is on the pre-login list. Anything else gets a logged warning with progId, method, peer and reason ("not signed in" or "the session ticket is not in force"), and the guard returns `SignInRequiredText()`. A lapsed ticket falls through to the pre-login list, so a client whose session ran out can still sign in again.

I'm writing the pre-login list as explicit (ProgID, Method, Provider) entries rather than opening whole objects. `SystemObj.ObjServersINTF` and `SrvJobSecurity.VersionCtrlNTF` expose the generic `AS_GetRecords`, and that call accepts a command text from the client. Allowing the method outright would let an unsigned client run any statement it likes. So for provider calls I require exactly 7 arguments, a string first argument that names the listed provider, and an empty fifth argument (the command text). That limits them to the provider's own statement. ProgID and method are compared case-insensitively, matching how clients may name them.

The factories have to change too. `Login` must hand the connection its new ticket, so objects need the live session rather than a const one. Each factory copies the context and sets `Session` and `ProgID` on the copy. The shared context also carries the store and the throttle, so the security module can issue tickets and count failed sign-ins per peer. The guard signature and the factory type in the object server change to match.

For configuration, I read `SessionIdleMinutes` from a new [Security] group, defaulting to the store's default. A non-number or a value of 0 or below throws `EServerError` naming the file. A silently zero or negative timeout would make every ticket lapse at once, or behave in some undefined way. The header comment for `LoadIni` should list the new key.

Tests should cover these cases:
- A listed call with no ticket passes. An unlisted one returns exactly the sign-in text and its method does not run.
- `AS_GetRecords` passes for "xspServerLocation" and "xspDataFiles" with an empty command text. It is refused for another provider, for a non-empty command text, for a non-string first argument, and for the wrong argument count.
- A valid ticket lets any call through and sets `session.User`. A lapsed ticket is refused for ordinary calls but still allows `Login`.
- An INI value of "0", a negative number, or a non-number for the idle minutes throws. A missing value keeps the default.